The game-list reader and the full game import each decode the opening fields of a CBL record with their own hand-written sequence of skips and reads. The list side relies on a bare offset of 40 bytes to the first block. If the two ever drift apart, the list shows titles, players or results that differ from what an import produces. Both should share one definition of the record head so they always agree.

ReadRow skips kFirstBlockCount (40) bytes, reads a block size and skips past it, reads the title, skips a second block, skips site and date, then reads red, black and the result. It uses its own local ReadLenView and SkipLenText. ImportCblGame walks the same head: it skips the 4-byte length, reads the PIECE_SLOT_NB board bytes, skips 4 more and continues through event, site, date, red, black and result. That 40 is only those three pieces added up, so the layout is written out twice. I want one reader that fills a CblRecordHead of string_views and leaves the reader just after the result. The import then keeps going with the annotator and copies the views into its header strings. The list row takes event as its title, plus red, black and the result. Views keep the list path free of copies.

To make this work, ByteReader needs ReadView and ReadLenView. ReadBytes and ReadLenString become thin copying wrappers, and ReadLenView rewinds on failure as ReadLenString already did. The aggregate assignment to row depends on CblGameRow listing its members as record, title, red, black, result, so I still need to check that order. A test should decode one record both ways and get the same title, players and result. It should also cut records short at several points and check that both paths reject them.